The comment above the disabled test for a legend scrolled past its remaining items points at LegendScrollBar.cpp:64 and TeeScrollBar.cpp:325. Those sources have since shifted, so the references no longer land on the code they describe. They should point at the right lines again, so that anyone picking up the bug can find the cause.

The disabled test DISABLED_ALegendScrolledPastWhatIsLeftShowsItemsAtTheFirstPress stays disabled. Its comment explains the cause with two line references. One is where LegendScrollBar.cpp counts the first item shown into the bar's maximum. The other is where TeeScrollBar.cpp steps back one from the stranded position. Both files have changed above those places, so 64 and 325 now point at the wrong lines. Reading the sources again, the maximum computation sits at LegendScrollBar.cpp:65 and the step-back at TeeScrollBar.cpp:345. I update only the numbers and keep the described cause word for word, because the behaviour has not changed.

Describing the code by function instead would avoid line drift. But these comments cite file:line throughout, as DragPointTool.cpp:88 does, and that one also moves, to :89. So I keep the existing style and fix each stale number. No test logic changes. The disabled test still pins the expected behaviour: a first press shows items again for both laRight and laBottom.